The test sources are formatted inconsistently. Some case tables and expressions are wrapped by hand, and others follow a different layout. Reformatting the tests so they match the project's formatter style would stop style-only churn from cluttering later reviews of real test changes.

In the DriftModulatorTest case for the 120 ms line, the table of sample rates and expected lengths is broken by hand across three lines. Its continuation lines are aligned under the first entry. The formatter's output probably puts a braced initializer like this on one line, and the other test files show the same pattern: short case tables are joined, continuation operators get a plain indent, and one long table is split one entry per line. So the fix is to reflow this table to match, not to hand-tune the wrapping and risk fighting the tool.

The values must stay exactly the same: 44100 gives 5292, 48000 gives 5760, 8000 gives 960, 384000 gives 46080, and 1.0e12 gives 46080. The fallback cases (zero, negative, NaN, infinity) all give 5292. The comment above the table stays as it is. Because this is layout only, the existing test should still pass unchanged. There is nothing new to pin down, beyond checking that the build compiles and the formatter's check reports no differences.